When a sweep across several ranks is read back from its CSV, the HTML report should carry the same notes the console prints under its table of ranks. That means the barrier-window note and the note on what the "all" row measures. The report of such a sweep should show one result, sized by each rank's file rather than by the total across the world. Rows can claim a world of up to 2^31 − 1 ranks while naming only a few. Those rows must still give the same page, built only from the ranks they name, so that a foreign or odd CSV cannot balloon the report.

The console already has a table of ranks with notes under it, and `RanksOfPoints` groups each rank's rows by point. The HTML report is built through `ReportOf(SweepOf(rows))`, and its content has `results` and `notes`. I still need to confirm whether those notes are filled for a sweep read back from CSV, and from which source. The console and the page should share one source of these notes rather than each keeping its own wording. Otherwise the page drifts from what the console says.

The sizing matters. The "all" row carries a file size of 64 MiB times the world, and each rank's row carries 64 MiB. The single result the report keeps should therefore be at 64 MiB, which makes the window note read "read 64m/8k cold". The world size is the awkward case. The reader accepts up to 2147483647 ranks, so the count in the notes must come from the row's `ranks` field and print it as is. Anything that sizes per-rank storage must follow the ranks actually present in the rows, never that count. I should check for any loop or vector sized by `ranks` on this path.

The test builds six rounds of three ranks, each with its own `RankFile` name, plus an aggregate row from `AggregateRun`. That aggregate's barrier window is 20 % over the slowest rank's time, so every run counts. The test runs once with a world of 3 and once with 2147483647. It should pin down exactly one result at 64 MiB, and a first note beginning with the window text stating "in 6 of 6 runs". It should also pin a last note beginning "all: the bytes of all N ranks over the time from the barrier before each run to the barrier after it", with N equal to the world.